The names the program gives its own kept copies of an entry, conflict copies and set-aside versions, are built by two near-identical loops in separate places. The two name schemes should be defined together beside the code that finds conflict copies. That way they cannot drift apart, and the rules for them are documented in one place.

Today ConflictFileName lives with the recovery code, and SetAsideFileName lives with the other-versions code. Each loops up to 86400 times from the given time, a second at a time. Each builds EntriesFolder() + date digits + a mark + HHmmss + "-" + MachineTag() + ".QYE" and returns the first name that KindOfFile reports Missing, or an empty string if none is free. The only difference is ".conflict-" versus ".settled-". I plan to move both into the module that already parses and finds conflict copies, as thin wrappers over one private helper that takes the mark. One comment there will explain the time, the machine tag and the empty result.

For that module to build names, EntriesFolder has to sit lower down. I'll move it into the machine-folders file and have the entry store header include that. ImportLedgerFileName can then use EntriesFolder too. The recovery header gains an include so its callers keep seeing ConflictFileName. Any other callers of SetAsideFileName probably need the new header. A test should pin down the exact names, stepping past taken seconds, and the empty result.